A read, write or remove against the desktop secret service can block indefinitely. This happens when an unlock prompt is never answered or when the service stalls, and the calling thread hangs with it. Each call should give up after a bound that still leaves a person enough time to answer the prompt. It should then fail as Unavailable with a message saying the service did not answer within that many seconds.

SecretServiceStore today hands nullptr as the GCancellable to libsecret's blocking calls, such as secret_password_lookup_binary_sync. Nothing can interrupt them, so a pending prompt or a hung daemon keeps the store's thread waiting forever. The sync calls already accept a cancellable and stop when it fires, with any pending prompt dismissed. So I give each call a fresh cancellable and a watcher thread that waits on a condition variable for either the end of the call or the limit. If the limit passes first, the watcher cancels. I prefer this to switching to the async API and running a main loop, which would be far more machinery for the same effect.

The limit becomes a constructor argument that defaults to two minutes, which is long enough to type a password. Tests can then pass something tiny. When a call errors, I check whether the limit expired and, if so, report Unavailable with the seconds text instead of the cancellation GError. write and remove need the same treatment. A test should pin down the expired message and error kind, and that a fast call is not misreported as expired.